The repeats dialog freezes when the statistic is large. With hundreds of thousands or millions of repeated lines, pressing "copy" or "save" builds the whole list and writes it on the UI thread. The window stops responding, and nothing shows that work is going on. Both actions should keep the dialog responsive and show a busy cursor. The buttons should stay unusable until the result arrives, so the action cannot start twice. The confirmation and error boxes should stay exactly as they are. While I'm there, the rows should get a compact fixed height, and the count column should right-align reliably.

Today `copyList` and `saveList` both call `listText()` on the UI thread. That builds one large string by chained concatenation, which creates a temporary for every line. `copyList` then walks the whole string a second time and turns each lone low surrogate into U+FFFD before it touches the clipboard. `saveList` passes the string to `SaveTextFile` with a UTF-8 BOM, still on the UI thread. With a million lines, building the string, scanning it and writing the file all block the event loop. The dialog can't repaint, and a second click simply queues up behind the first. The table itself is already fine because the view only shows rows in sight, so the problem is limited to these two actions.

The data is already a `shared_ptr<const std::vector<RepeatedLine>>`. A worker can capture that pointer and read the list without copying it or racing the dialog. I'll move the text building into a free function, `RepeatsListText`, that takes the vector. It will reserve roughly the final size first and then append pieces one at a time, so it is cheap and callable off the UI thread. `listText()` stays as a thin wrapper around it. The surrogate fix-up should match what the main window's copy does. It now calls `WithReplacementCharacters` from the textbox header, so I'll use that here instead of repeating the loop.

To run the work in the background I'll add a small template, `inBackground(work, then)`. It disables the copy and save buttons, sets a busy cursor, and runs `work` through `QtConcurrent::run` after lowering the worker's priority. When the `QFutureWatcher`'s `finished` signal fires, it schedules the watcher for deletion, re-enables the buttons, clears the cursor, and calls `then` with the result on the UI thread. The clipboard and the message boxes must stay on the UI thread, so only the string building and the file write go to the worker. The watcher is parented to the dialog and the connection uses `this` as its context. If the dialog closes early, the callback therefore never runs against a dead object. The worker itself only holds the shared pointer and the path, so it can safely finish on its own. I'm choosing this over a modal progress dialog or the main window's `Job`/`runWork` machinery, which is built around the text boxes. A dialog with two buttons only needs "off while busy".

One edge case: when the list is empty, both buttons start disabled. If `inBackground` re-enabled them blindly, they would wake up afterwards. So I'll fill `actions_` only when `repeats_` is non-empty; with an empty list the buttons are never touched. Close stays usable throughout. In `saveList`, the file name is read and restored before the worker starts, exactly as now, so the remembered path still can't drift.

Two smaller fixes go in alongside. `TextAlignmentRole` should return the alignment as an `int`, which is what views reliably read, rather than wrapping the `Qt::Alignment` flags in a `QVariant`. The fixed-size vertical header also needs an explicit default section size of font height plus 4, so rows stay compact. The header needs the template declaration, the `actions_` member and the `RepeatsListText` declaration, and the source file needs includes for the threads helper, the textbox header and QtConcurrent.

Tests should check that `RepeatsListText` yields "count<TAB>line\r\n" for each entry in order, and that it yields an empty string for an empty list. Copying should put text on the clipboard where lone surrogates have become U+FFFD, and it should then show "复制成功...". Saving should write a UTF-8 BOM file with the same text, and it should report either success or the `SaveResult` error. Tests must wait for the future to finish before checking. They should also assert that the buttons are disabled during the work and enabled again afterwards, and that an empty statistic leaves them disabled.